The first step of the rho retrieval, which averages the solar and viewing angle grids over each output cell, is much slower than it should be on large scenes. Each of the four angle grids is evaluated point by point for every cell, so the same grid values are recomputed across all cells that cover the same reduced rows. I want this averaging to do far less repeated work so the step scales with scene size. The per-cell angle values (_solze, _solaz, _thv, _phiv), and therefore everything downstream of altit3v_atm, must stay bit-for-bit identical to what they are today.

Today rho_retrieval_step1 loops over cells with jx outer and jy inner. For each cell it works out the reduced row range r0..r1 and column range c0..c1 by clamping _ycell and _xcell through the factor, then calls cellMean four times, once for each of szi, sai, vzi and vai. cellMean walks every (r, c) in the rectangle, calls g.at(r, c), sums into a double and divides by the element count before narrowing to float. So each grid point is fetched through at() once per cell that covers it, for each of the four grids, with no reuse between neighbouring cells.

That is where the cost is. All cells in one jy band share the same row range, yet each cell goes back to the grid for those rows on its own. A CornerGrid lookup is probably more than a plain array read, since it yields angle values from a coarser representation, so repeated at() calls dominate. I plan to fetch a whole reduced row at once through a row accessor, rowValues(r), and let every cell in that band take its columns from the returned vector. If CornerGrid has no such accessor yet, I need to add one, and I need to check that rowValues(r)[c] gives exactly the same double as at(r, c). Otherwise the bit-for-bit promise fails.

The obvious smaller fix inside the current loop, such as caching the last row looked up, would depend on the jx-outer, jy-inner order and would not really help it. Instead I precompute all row spans and column spans once as small inclusive structs. A helper then fills a flat float vector indexed jy * nx + jx for one grid, going row band by row band. It keeps one running double per column cell, reset at the start of each band. The caller's jx/jy loop stays as it is and only reads the four precomputed vectors at jy * nx + jx, so altit3v_atm still runs once per cell in the same order and the output slice offset is unchanged.

Exactness depends on summation order. Before, each cell added r ascending and then c ascending into one double. In the new helper, every cell's sum also grows r by r, and within a row c ascending. Each cell has its own accumulator, so the floating-point sequence per cell is identical. The count is the same (r1 - r0 + 1) * (c1 - c0 + 1), divided in double and then cast to float.

For edge cases, the clamping to nrows - 1 and ncols - 1 means the last cells can collapse onto the same reduced row or column, or overlap their neighbours. That works, because each cell still reads its own span from the shared row vector. Row spans that overlap across different jy bands are still fetched once per band, not globally, which is an acceptable cost. Columns index the row vector with c cast to size_t, so the column spans must stay within the row length. The clamp guarantees this as long as the row vector has ncols entries, and I should confirm that it does. The cost is four temporary vectors of ny * nx floats, which is small next to the cell arrays.

A test should compare the four per-cell angle values from the new path against a direct per-cell at() average, and expect exact equality. It should use a scene whose dimensions are not multiples of factor, so clamped and overlapping edge cells are covered, and it should include a case with one cell row or one cell column.